The character damage test file is carrying things that don't belong in it. Its opening comment lists every topic the tests cover, and that list drifts as tests change. It also holds a shot hit-box check that is not about characters. I want the file to cover only damage, defeat, links, gauges and the shared rules, with a header that stays accurate.

The file opens with a long comment that lists each topic in turn: invincibility steps, defence, damage triggers, defeat score, unlinking, the gauge bar, block solidity and the chip sheet. Every time a test is added or dropped, that list has to be edited by hand. I'll cut it back to the general line about the stage settings and the definitions, so it stays true. Two other test files in this round are being trimmed: assertions dropped, and comments folded into the checks they describe.

The shot test, ShotBoxesFromTheWholePosition, builds a cShot with a current box of {3, -2, 10, 6} at position (100.75, -20.5). It calls UpdateBoxesX and UpdateBoxesY, then expects the hit rect {103, -22, 112, -17}. That is a rule about shots, not about character damage, so it sits under the wrong fixture. Before deleting it, I still need to check whether another test pins down how shot boxes are built from the whole position. If none does, the check should move rather than vanish. Block solidity and the remaining Damage tests stay as they are.